In the main menu, the wait pointer turned on for creating, modifying, saving-as and analysing a project, and for opening files or folders with the desktop, is switched back to normal by hand at the end of each action. If an action leaves early or fails partway, for example on a project error or an unexpected exception, the pointer can stay as the busy pointer even though nothing is running. That makes the program look hung. The pointer should return to normal whenever these actions end, however they end, and error messages should appear with a normal pointer.

Right now CrearNuevoProyecto, ModificarProyecto, SalvarComoProyecto and AnalizarDivuz each call PunteroPantalla(Puntero::Espera) before the work and PunteroPantalla(Puntero::Normal) as their last statement. Between those two calls sit a try/catch on ErrorQor and calls such as AbraEnSesion, CopieSobre, MostrarDatosG and MostrarDivuzProyecto. The restore runs only when control reaches the end of the function. Any path out of the middle skips it and leaves the busy pointer on: a return from inside a catch body, or an exception that is not an ErrorQor. AbraConEscritorio has the same problem in another form. ExploradorWindows and ManualPrograma set the wait pointer, and AbraConEscritorio resets it, so the pair is split across functions.

I don't want to add more PunteroPantalla(Normal) calls to every catch and early exit. That is the same pattern that caused the leak, and the next edit would miss one again. Instead I'll make a small scoped object, PunteroEspera, that sets the wait pointer when it is built and puts back the normal pointer when it goes out of scope. Each function then declares one at the point where it used to call PunteroPantalla(Espera), and the trailing Normal calls go away. On the normal path the wait span stays the same as before: it still covers MostrarDatosG and MostrarDivuzProyecto.

The early returns that come before the guard, such as the refused confirmations and the empty title, still call PunteroPantalla(Normal) themselves. I'll leave those alone, since no guard exists yet at that point. In AbraConEscritorio I'll put the guard in its own inner block around the desktop-open call. That way the pointer is back to normal before the "No se pudo abrir" message appears, and the callers no longer set Espera themselves. Whether the guard should restore the previous pointer instead of always Normal probably matters only if these actions nest. I'll check that none do.

Tests should check three things: the pointer is normal after a successful action, after an ErrorQor in AbraEnSesion or CopieSobre, and after an unexpected exception escapes. They should also check that the failure message in AbraConEscritorio is shown with the normal pointer.